The progress messages that the reduce mode (-R) prints are not covered by any test. Their cadence and counter values could change unnoticed. I want a test that pins down the exact progress output on a run that reaches the hundredth block, so that later changes keep it intact.

The reduce tests so far only check the content of red.mot, never what the program writes to stdout. As I understand it, the reduce loop prints a "sup1 … sup2 … shifts …" line when the outer block counter reaches a hundredth block. Its counters probably count every block, including ones skipped because they are on the same sequence. That is easy to break quietly, for example by counting only compared blocks or by changing the interval. So I am adding a fixture where the trigger fires and the expected lines are predictable. I build 100 one-motif supermotifs that alternate between sequence 0 and sequence 1 of bank.fa, using k % 2.

The hundredth block is on S1, so it pairs with each of the 50 blocks on S0. The expected stdout is the "Can't read file with Weight matrix (null)… Default Blosum62 will be used" preamble, followed by one line per even k from 0 to 98. Each of those lines has sup2 100 and shifts 1. Compared with a loose check, matching r.out exactly pins the spacing, the counter base and the fact that skipped blocks still advance the counter. I also assert that rc is 0 first, so a failing run shows up clearly.